Today the analysis measures every lead as it is. Leads that are dead, stuck at a limit, swamped by mains hum, unusually noisy, or unlike their neighbours still produce activation times and quietly spoil the maps. Analysis should be able to find such leads on request and mark every beat of a bad lead with its cause, so the quality table shows them. This stays off unless asked for.

The analysis Settings currently carry only the conditioning options, which strip wander and hum from a copy of the samples before measuring. Nothing looks at whether a whole lead is bad. The per-beat flags already have room for more values, since the flag enumeration is gaining bad-flat, bad-saturated, bad-hum, bad-noisy and bad-unlike, and the quality table gains their text names. So the analysis needs a switch, detect_bad, that is off by default to keep current results unchanged. Because the "unlike"/"noisy" causes compare a lead with the leads around it, it also needs a neighbour map. I default that to the neighbours of the grid layout's places from the conditioning bad-lead code, rather than making every caller build one. Detection should run both on the samples as recorded and as conditioned. Saturation and hum only show in the raw signal, and conditioning would hide them. A lead gets its first cause only.

The application's Settings needs the same switch passed through. Tests should check several things. A synthetic recording with planted flat, saturated, noisy and hum leads should come out flagged with the right cause on every beat. Healthy leads should stay unflagged. With the switch off, output should be unchanged. Bad flags should also survive a round trip through format_flags and parse_flags.